Anyone who builds a SettingsKeeper has to fill in every hook, even ones they don't care about. Otherwise calling an empty hook can throw or stop the program. Hooks that are left out should simply do nothing, and the clock should fall back to the system time. Tests and small callers can then pass only the hooks they need.

Right now the SettingsKeeper constructor just moves the Hooks struct into hooks_ and leaves it as it is. Every hook is a std::function: switchToFullScreen, tell, tellWriteFailure, note and now. Invoking an empty std::function throws std::bad_function_call. So any code path that reaches a hook the caller never set can fail. That includes reporting a problem with the file, or stamping a damaged copy using now. I could guard every call site, but that spreads null checks around and one is easy to miss. Filling the empty hooks once in the constructor keeps each call site plain. The message hooks get a shared no-op lambda that takes a string. switchToFullScreen gets an empty lambda. now falls back to std::time(nullptr), so the stamps on damaged copies stay real times and don't become zero.

Hooks the caller does set must stay as given. The header comment on now should say that empty hooks do nothing and the clock reads the system's. I still need to check whether any caller depends on an exception from a missing hook; that seems unlikely. A test should build a keeper with a default Hooks and drive it through a damaged or unwritable file. It should pass without throwing, and any damaged copy should carry a plausible current timestamp.